Some feeds serve pages that declare no charset or the wrong one, so their listings come out garbled. Every text is also stored with the table byte 0x05, though some receivers want UTF-8. Users need per-feed control over both the assumed page charset and the stored text coding, with a global default for text coding.

Today GlobalSettings carries group, days and timezone. FeedSettings starts from those globals and adds feed-only fields such as skey, url and locklen. Nothing lets the configuration say what charset a page really uses, or how event texts should be encoded when stored. I am adding a charset string to FeedSettings and a textcoding string to both structs. An empty textcoding keeps the current 0x05 behaviour, so existing configurations are unchanged.

Text coding is a storage choice that may apply to all feeds, so readGlobalSettings reads it and readFeedSettings copies it into the feed before the feed's own children can override it. Charset describes one site's pages, so it stays per feed with no global default. fetchFeedDays passes feed.charset to scrapePage. runOrvane turns feed.textcoding into eventSettings.textCoding through readTextCoding. I still need to check how readTextCoding handles values it does not recognise. Tests should pin down that the global textcoding is inherited, that a feed-level value overrides it, and that an empty charset leaves scraping as it is now.